Error forwarding in the service install path and across the agent's command code is written out by hand each time, as "if (auto x = f(); !x) return x;" or as separate check-and-fail lines. The repetition is noisy and slightly inconsistent. I want one short, uniform way to propagate a failed Result, so these functions read as their steps.

Today install_service calls manager.check_account with the account and whether a password was given, and later ensure_data_dirs for the data folder. Each call is bound to a local, tested, and returned on failure, so every step turns into a declaration plus a condition. The same pattern repeats in cmd_service_install, run_watch, enrol and elsewhere. Some sites return the failed Result directly and others wrap it in fail(x.error()), so the shape varies with the enclosing return type. I am replacing these with VI_TRY for Result<void> steps and VI_ASSIGN where a value is needed. That is shorter than a helper lambda and keeps early return in the caller.

In install_service both calls produce Result<void> and the function also returns Result<void>, so the failure still passes straight through. The password check on the default account stays between the two steps, unchanged. The macros probably need a look to confirm that VI_TRY forwards the error untouched and converts it into the enclosing return type, for example the Result<InstrumentConfig> in enrol. Tests should pin down that a refused account and a failed directory creation still surface their original error, and that no service definition is built afterwards.